If you start File > New, pick a wizard and then cancel it, the project that was open is gone, along with any unsaved changes. A cancelled dialog already leaves it alone. A cancelled or failed wizard should too: the open project should come back with its data, lock and unsaved edits. It should be replaced only when a new project is actually built.

Today DoFileNew hands ReplaceProject a lambda that just calls RunNewProjectDialog. If the user cancels the dialog itself, the open project stays. But once a wizard starts, it replaces the open project. A cancelled wizard or a failed build then leaves no project open, and unsaved changes are lost. The comment at the top of DoFileNew promises more than the code does. Reopening from disk would not help, because unsaved edits exist only in memory. So I want to set the live file aside instead of closing it.

My plan is for the dialog to call back just before each wizard starts. In that callback I flush pending saves, drop the project window, and swap an empty file into Global, keeping the old one. A finally block then either closes the parked copy, if something new was built, or swaps it back. The callback must run only once and must skip the swap when no project is open. TpgGeneral has to remove its saver from the file it registered with, not from whatever Project() now returns.

A test should cover two cases. First, starting a wizard, cancelling it and then cancelling the dialog brings back the project with its name and Modified flag, plus a new window. Second, a completed wizard replaces the project.